The package tests are flaky when CTest runs the test cases in parallel. Every case unpacks the .deb into the same fixed directory under the test data folder, and they interfere with each other. Each run should work on its own tree and leave nothing behind when it finishes.

The Paquet fixture unpacks the .deb with dpkg-deb -x and -e into KAZZMOT_PAQUET_ESSAI + "/arbre". It calls remove_all on that path first and then records the mode and owner of every entry in contenu_. CTest registers each gtest case as its own process, so several processes remove_all and re-extract the same directory at once. One case also moves the data folder away for a while, so the other cases can read a half-deleted or missing tree. A lock or serialising the tests in CTest would also work, but either one gives up the parallelism. The simplest fix is to give each process its own directory by appending getpid() to the path, which needs unistd.h.

Per-PID directories pile up, so I add a static TearDownTestSuite that removes arbre_ when it is not empty. arbre_ stays empty when no deb_ was found. A crashed process still leaves its directory behind, which is acceptable. To pin this down, running the suite under ctest -j should pass reliably, and no arbre-* directories should be left after a clean run.